The plug-in's "open with desktop" helper, which hands a file path or URL to xdg-open, keeps a process-wide list of JUCE child-process objects so it can reap finished openers. That list is static and holds heap objects that belong to the plug-in, so they can outlive the plug-in when the host unloads it. Starting the opener also means forking a large, many-threaded host process. Opening a file or link should still work as it does now, with no shell and no zombies left behind, but nothing of the plug-in's should survive unloading.

Today `openWithDesktop` keeps a static vector of `std::unique_ptr<juce::ChildProcess>`. On each call it first drops entries whose `isRunning()` is false, which reaps them. It then starts `xdg-open` with the path as a separate argument, with no shell involved, and keeps the new object. The reaping part is fine. The trouble is what the list holds: real JUCE objects with their own state, living in a function-local static. When the host unloads the plug-in, any openers still in that list get destroyed during static teardown, after the rest of the plug-in is gone. On top of that, `juce::ChildProcess` probably starts the child with fork, and duplicating a host with many threads just to run exec is more than this needs.

My plan is to keep only `pid_t`s in the list and to start the opener with `posix_spawnp` myself. A pid is plain data, so a leftover entry at unload costs nothing. Reaping then becomes `waitpid(pid, nullptr, WNOHANG)`. A return of 0 means the child is still running, so it stays in the list. Any other value drops it: either the pid was reaped, or it is -1 because the child is already gone (for example, if something else in the host reaped it). Using posix_spawn instead of calling fork directly matters for the same reason fork is a bad fit here: in the child, nothing but exec runs. The argv stays a two-element list with no shell, so the path is never interpreted. I also point stdin, stdout and stderr at /dev/null through file actions, so xdg-open's output never ends up in the host's streams.

A few things need care. `argv` wants non-const `char*`, so I build it from `std::string::data()` on strings that live until the call returns. The file actions must be destroyed on every path. `environ` must be declared; I still need to check that `unistd.h` declares it on the build targets. `posix_spawnp` returning nonzero maps to returning false, as a failed start does now. The headers needed are fcntl, spawn, sys/wait, unistd and string.

A test should check that a successful call returns true. It should also check that repeated calls, after the earlier openers have exited, leave no zombie children and do not grow the list without bound. Finally, a path containing spaces or shell metacharacters must reach xdg-open as a single, untouched argument.